The payments dialog tests do not use the dialog the way a person does. They cast the dialog to its class and read its members directly. They write finished values such as a date or a currency amount straight into grid cells. They move the active cell from code instead of clicking. As a result, the cell editors' parsing, the lock on a read-only grid, and what a click on a row enables all go untested. The tests should find controls by name and work through mouse clicks and typed keys, so they check what users actually get.

Today `run` and `runFromEditor` hand the hook a `frmPayments *`, and every test but the last reaches into its members: `w->spsPayments`, `w->acurBalance->Text()`, `w->cmdDelete->isEnabled()`, `w->txtAccountName`, `w->mnuFileSaveClose`. Values go into the grid through `editCell` with a `QDate`, a `QString` or a `QVariant` holding a `Currency`. The active cell is set with `SetActiveCell`. A local `typeCell` already drives the editor, but it works by sending the first character to the view and hoping that this opens the editor. Only the delete-by-row-number test clicks with the mouse, and it builds that click by hand against the vertical header.

That gives weak coverage. `editCell` skips the editor entirely. The date mask, the currency parsing and the text the user sees are never exercised, so a broken editor would still pass. `SetActiveCell` skips the click path that decides whether Delete turns on. The locked-grid case in the rights test writes through `editCell` too, so it tests less than it claims: it never shows that a locked cell refuses to open an editor. The tests are also tied to the form's public members, which makes the form harder to change.

I want the hooks to take a plain `QWidget *` and look up controls by object name. Three small helpers keep the bodies readable: `grid` for "spsPayments", `balance` for "acurBalance", and `deleteEnabled` for "cmdDelete". Input goes through the shared testkit `clickCell` and `typeCell`. Those click the cell unless it is already active, press F2, select the existing text, type, and press Tab. I prefer F2 with select-all over the current first-key trick for two reasons: it does not depend on whether a given key starts an edit, and it replaces existing text. That matters for the retyped "100" and for typing "10" over a stored amount. The local `typeCell` becomes a thin wrapper that expects the shared one to succeed and reports which cell had no editor. Dates are typed as text, for example "12/1/2026". I still need to confirm that the grid's date editor accepts that form. Amounts are typed as "1234.5" and must come out as "$1,234.50".

There are a few edge cases. `typeCell` must not click the cell that is already active, because a click on the active cell starts its edit after a moment, which would collide with F2. `clickCell` on column 0 has to target the row-number header rather than the viewport, which is what the delete-by-row test needs. For the locked grid I assert that `testkit::typeCell` returns `c.writable`, so refusing the editor becomes part of the check. The payment count still shows that nothing was written. Replacing `SetActiveCell(2, 4)` means I rely on the opening state, so I assert it explicitly: active row 4, column 2, Delete off.

Other pieces have to move with this. The includes drop `QHeaderView`, `QLineEdit`, `QTableView` and `QTest` and pick up `SpreadGrid` and the user-actions support header. `typePayment` takes date and amount strings. The menu actions are found with `find<QAction>`. The same move away from member access is worth making wherever other tests and screenshot tools still reach into form members.

The tests should pin down the formatted amount after typing, the balance after each entry, and that Delete turns on after a real click on a stored row and stays off on the blank row. Retyping an unchanged value should write nothing, and a cancelled dialog should keep the payments from the earlier save. In the read-only case, typing into a cell must fail and leave the payment count unchanged.